The record of kept releases stores only each release's serial and its content objects with their sizes. It does not say which game file paths those objects were served as. So a kept release cannot be rebuilt, and a rollback to it is not possible from the record alone. Each kept release's record should also hold its file list: object, size and path. Paths may contain spaces. Records written before this should still load, and malformed file lines should be rejected.

Today a KeptRelease holds a serial and a map from object name to size. keptReleasesText writes it and parseKeptReleases reads it back, checking the header and channel, and still accepting the version that had no sizes. Knowing which objects to keep alive is enough to stop them being pruned. It is not enough to put the release back, because nothing maps objects to game file paths. I'm adding a files member to KeptRelease, filled from gameFileEntries(release) in keptReleaseOf. Each entry carries object, size and path, and is written as a "file" line under its release. The path goes last and is probably read as the rest of the line, so names like "libs/a b.dll" survive.

Older records will parse with an empty file list. In keepLastReleases I can repair that: when the previous verified release matches a recorded one by object names and that record has no files, I copy the files across. From then on that release can be rolled back to. A release with no objects and no files, like serial 9 in the test, has to round-trip as empty rather than be dropped or merged.

The round-trip test should compare file entries element by element. The entry type probably has no equality operator, so I compare them through releaseBody, wrapping each entry in an otherwise empty Release. The test should also cover more than one file per release and a one-character path. The parser must refuse a file line before any release, a file line without a path, a file whose object is not a valid object name, and a size with trailing junk such as "1x". The existing rejections, including a foreign channel, stay as they are.